When a browser offers brotli (as it does over HTTPS), the desk page answers brotli-compressed. That compression takes about ten times as long as building the page. Desk answers should never be brotli: they should fall back to gzip when gzip is offered, and to plain otherwise.

httplib picks brotli whenever "br" appears anywhere in Accept-Encoding, and it compresses at its slowest quality. So the desk page's render time is dwarfed by compression. httplib gives no per-encoding switch here, but its Request object is its own and not a constant one. That means the pre-routing handler, which already stamps request_began and calls refuse_large, can rewrite the header first. I'll split every Accept-Encoding value on commas and trim leading spaces. Any token containing "br" gets dropped, matching httplib's own substring test, so "x-brotli" and "br;q=1.0" go too. The survivors are rejoined. If nothing was dropped, I leave the header untouched. If nothing survives, I remove the header entirely.

The test should send "/desk" with a cookie across several cases: "br" alone gives no Content-Encoding. A mixed list gives gzip, including "br;q=1.0, gzip;q=0.5" and "x-brotli, gzip". An empty header stays plain. Every case should still return 200 with the page's "<h1>Desk</h1>" body.